What the frame being composed draws is kept apart from the rest of that frame's state, so presenting has to hand it over by hand. Snare tints are also listed when no target is kept. This record should live with the frame it describes, with row choosing unchanged.

Today the canvas tracks the current pass in two separate members, `drawn` and `drawnListed`, next to `composing`. `begin` clears the list and sets the flag to `keptTarget`. `draw` clears the flag unless the blank canvas listed every call, and it appends the taken calls. `drawSnare` clears the flag on a real paint, and otherwise, unless the tint is fully transparent, appends a tint entry whether or not a target is kept. `present` swaps `shown` and `composing`, then moves the list and flag into `shown` separately. `Shown` already carries `drawn` and `listed`, so the loose members duplicate it. I'll drop them and write straight into `composing.drawn` and `composing.listed`. The swap then carries them over, and the comment on `Shown` should say it describes either frame.

After the swap, `composing` holds the older frame's list. That is fine because `begin` clears it and resets the flag. `chooseChangedRows` checks `composing.listed` and reads `composing.drawn`. Guarding the snare append with `keptTarget` stops an unused list from growing. Tests should check that consecutive kept-target frames pick the same rows as before, and that a snare painted for real forces all rows.